The check that each page reads the same whatever order the pages are taken in currently runs as a separate set of tests, one per fixture. Each of those tests builds its own copy of the file under a different name, so every damaged, sound, misread, shown-text and lost-page file is built twice. Some of these builds are costly: qpdf linearization, or an eight-megabyte page tree. The order check also never looks at the very file the reference tools judged. It should run within each existing reading test, on the same file. Neither the coverage nor the expectations should change.

Today the end of the file closes the pdf namespace and then reopens it with its own using declarations. That second block holds `PageReading`, `ExpectOneReadingPerPage` and six `ReadsEachPageAlikeInEveryOrder` tests, one each for `DamagedFile`, `SoundFile`, `DamagedByQpdf`, `MisreadFile`, `ShownTextFile` and `LostPageFile`. Each of these calls `GetParam().make` with an "order-" prefixed name. So every parameter's maker runs twice: once for the comparison against poppler, pikepdf, qpdf or mutool, and once for the order check. The makers include qpdf runs and a page tree of kids naming absent objects at `8u << 20` bytes, so the duplication costs real time. It also means the order check reads a sibling file rather than the one the other tools were asked about.

The simpler shape is to call `ExpectOneReadingPerPage(path)` at the top of each existing `TEST_P`, on the path that test already made, and drop the separate tests. To do that, the two helpers have to sit above the first fixture, just after `Damaged`. I will move them there, and the split namespace then has no reason to exist. I will close the gap so the linearized and halved-size makers live in the same anonymous namespace as everything else. I prefer this to keeping separate tests with a shared cached file. The fixtures have no shared setup for that, and a single test per file also keeps the failure message tied to one path.

While moving `PageReading` I want it slightly flatter. The width, height, rotation and page number can be declared once outside the lambdas, and the page-info branch can be a single conditional yielding either the size-and-turn string or "none". The three parts stay the same: the rounded size with rotation, a hash of `GetContentPage`, and the `ErrNumber` after `BeginPage` and `ImportPage`. Each part still turns an `Error` into "error" plus its number. In `ExpectOneReadingPerPage` I can collect the forward order in the same loop that fills the per-page readings, instead of a separate `std::iota`. The reverse order and the order shuffled with `std::mt19937(73)` stay as they are, and so does the final check that `GetInfo` still returns the first count.

Some cleanup comes with the move. The update that lists object 3 at offset 0 is written out twice, in `PageAtOffsetZeroInAnUpdate` and in the mended-table case for misplaced content streams. I will factor it into one function that takes the bytes and appends the xref section, trailer with `/Prev`, and startxref. `AbsentKids` has a single caller, the `Absent` instantiation, so I will inline it as a lambda there rather than keep a helper only it uses.

One edge needs a look. In `DamagedFile`, the order check now runs before `PagesUnlessRefused`, on files that may be refused. The old separate test already ran the same check on equivalent files, so its behaviour on refused files should be unchanged. Still, if `GetInfo` can return a negative count, sizing the readings vector from `pages + 1` would be wrong. I will probably confirm what it returns for refusal before relying on it. Running the check first also means its expectation failures come before the tool comparison. Both are non-fatal, so the rest of each test still runs.

What should be pinned down is unchanged from before. For every fixture parameter, each page's reading from a fresh reader must match its reading from one reader walking all pages forward, backward and shuffled. The count must also hold afterward. The difference is that this is now checked on exactly the file the reference tool judged.